Replaying an undo or redo step currently makes the edit step write to the processor by itself and threads the panel state through every undo command. Steps should only restore panel settings, leaving the processor writes to the live edits, so the undo stack no longer depends on PanelState.

Right now EditCommand keeps both a LiveEdits& and a PanelState& and passes both to EditStep::undo and redo. Inside apply, EditStep restores the settings and then, for Fader, Global and mode-selection steps, calls writeFader, writeGlobal or writeCurrentMode on the edits. Because of that the step knows about the link, and every command and UndoHistory has to carry PanelState around. I'm moving the writing into LiveEdits. It gets undo and redo methods that apply the step to its own m_state and then write back according to the step's kind. To make that work, EditStep exposes bank(), index() and global(). The PowerOnField, Reset, Import and Read kinds still write nothing.

Once that is in place, EditCommand only needs the edits. Its constructor drops the PanelState parameter and the m_state member, and the PanelState forward declaration in the header can go. UndoHistory loses its state the same way, and whoever constructs it needs to be updated. There is one edge case in the mode write for the Ktv bank. It has to read echoSelector after the step is applied, which writeBack does because it runs after step.undo or step.redo. A test should confirm that undoing a fader or global step restores the value and queues exactly one write. It should also confirm that the push's redo still skips the edit, because the m_made flag stays true until then.